At the end of UndoRun, the run's summary is put into the journal index by reading its whole journal again. For a large run, 10,000 files, this costs about a tenth of a second, even though undo has just written every mark and so already knows what the journal says. Undo should index the run from what it knows, without reading the journal again. The indexed summary must still match what reading the journal would give. That includes when a flush failed, when a run was damaged, and when another undo appended to the journal in the meantime.

Today UndoGroup builds its JournalMarks from the file path alone. The marks are held as raw lines in m_pending and appended at flush(). After the last flush, UndoRun calls IndexJournalRun(run.file), which summarises by reading the journal from disk. The reread is correct but wasteful. Undo was handed the parsed JournalRun at the start, and every change it makes to that journal goes through JournalMarks. So the marks object can keep a running copy of the run and apply each flushed mark the way RunReader would. An undone mark sets the entry's undone flag. A restoring mark sets restoring, and the "left" variant clears it. The attempt mark sets undoAttempted.

I want JournalMarks to take the JournalRun and keep a std::optional copy. It keeps it only when the run has no damage and its byte count is known, so ReadJournalRun must start recording journalBytes. Each queued line also records which mark it is and for which seq. On a successful flush I apply those marks and add the pending size to journalBytes. On a failed flush nothing is known to be on disk, so I drop the copy. I also drop it if a seq does not match an entry, because the reader would call that journal damaged and I should not guess. runNow() then returns the copy or nullptr.

The hard case is another program appending to the journal while undo runs, for instance a second undo marking a file taken back. My copy would miss that. The cheap check is the size: IndexJournalRun gets an optional expected size. If the file's stamp size differs, it falls back to reading the journal. That beats rereading always, and beats trusting the copy blindly. When the stamp cannot be taken, it is indexed as before with nullptr. UndoRun uses the copy when runNow() gives one and otherwise calls the one-argument IndexJournalRun. The header comment should say undo now uses this overload too.

The edge cases follow from that. A damaged run starts with no copy. A failed file sync leaves entries marked restoring but never marked undone, so the run is not settled. Undone marks that fail to reach the journal leave the copy empty. An edited file is left alone and counts as not restored.

The test should cover each of these. The plain case, one file edited since, failing file syncs, failing undone marks, and an appended undone record from "another undo" during the first sync. In every row, the single summary from ReadJournalSummaries must equal SummaryOf(ReadJournalRun(file)) in notRestored, settled, undoAttempted, files and damage. The expected notRestored and settled values must also be pinned per row.